When several Z values are requested and a variant cannot be computed, the error output should name that variant once for each Z that fails and include the Z value in the message. That way a user running a multi-Z calculation can tell which Z produced the failure.

The multi-Z export test in PondoCalcExports already checks that results come in blocks per Z and per variant. It does not check what happens when a variant fails. calc_single_class.pdo is probably a file where variant 1 cannot be computed. Run with "--z 5 --z 6,5", the error stream should carry two lines, one per Z: "variante 1, Z = 5 : calcul impossible" and "variante 1, Z = 6,5 : calcul impossible". The second must keep the French decimal comma as the user wrote it. The current message probably omits the Z, or the failure is reported once instead of once per Z. That is why I am changing the reporting in the calculation driver and not just collapsing duplicates.

The test should pin down four things. The exit status is 1. Two blocks still reach stdout, so a failure does not suppress the other output. Each message text contains its Z. The error stream has exactly two newlines, so no message is repeated or lost. I still need to check how the driver formats Z in these messages.